When the schedule driver ends in an orderly way, it closes the workspace so that workspace.sqlite alone holds every change. But any copy staged by a restore preview probably stays behind in the profile's staging folder. There is also an end the driver does not cover today: the process reading its answers goes away, so the next answer cannot be written. In that case the driver probably dies on the write and leaves the workspace open. Every orderly end, including a closed output, should close the workspace, leave staging empty and exit with 0. Another process that was refused meanwhile must then be able to work on.

Today the test EveryOrderlyEndOfTheDriverClosesTheWorkspace pairs each end with a signal number, where 0 means end of input. It saves an employee and has a second process refused. Then it checks that the profile holds exactly workspace.sqlite once the holder has finished or been signalled. It never runs a restore preview, so it never looks at what the preview staged. It also has no way to express an end that is not a signal or a closed input.

The missing end is a reader that closes its side of the pipe. The driver's next answer then fails to write. The harness starts the driver from a process that ignores SIGPIPE, and the child would inherit that. So the harness has to reset SIGPIPE to SIG_DFL before exec, the way a shell would. Otherwise the test would not see what happens when the driver runs for real. The harness also needs a way to close its read end, send one more line such as a load request, and collect the exit status. I expect the driver itself needs a look here. It has to treat a failed or interrupted write as an orderly end, and every end path has to clear the staged preview copy as well as close the database.

A signal number can no longer describe every end. I am replacing it with a callable per end that takes the DriverProcess and returns its status. That keeps one loop over all five ends rather than a separate test for the closed output. Each end runs in a fresh temp folder, as before.

The test has to stage something before it ends the holder. It takes a backup, runs restore_preview on that archive and asserts that a token comes back and that staging is not empty. After the end it should pin down several things. The exit status is 0. The profile holds exactly workspace.sqlite, backups and staging, so the WAL and shared-memory files are gone. Staging is empty. The refused process then loads and sees the employee Kept. The staging folder itself staying in place is expected.